The desktop platform layer still carries a lock-file guard that keeps a second copy of the program from starting. That single-instance restriction is no longer wanted. It should go, so the platform services hold only what the program actually uses.

Today LockFileInstanceGuard wraps a QLockFile at a given path and sets its stale lock time to 0. defaultLockPath builds "<program>.lock" in the runtime location, or in the temp folder when that is empty. claim() returns true if the lock is already held, or if tryLock(0) succeeds. I am dropping the class completely: its declaration, the QLockFile include in the header and the definitions here. Leaving it in place unused would just be dead code that still compiles against QLockFile.

What else has to change is the code that builds this guard and calls claim(), probably the program's startup or wiring, plus any test that exercised it. I also need to check whether the InstanceGuard interface in platform/services.h still has a purpose or should go too. A lock file left in the runtime folder by an older build is harmless once nothing reads it. The check is mainly that the build succeeds with no remaining references, and that the other services, such as XdgSpecialFolders and the screen code next to it, are untouched.